The mirror benchmark no longer builds. The upload code has moved to new names for its table descriptions and their lookup. The test helpers also moved, and the recorded-messages double now lives in the shared test-support header. The benchmark should compile against the current names and keep doing the same work: mirroring the studsub result table through MirrorTable and timing it.

Today this benchmark includes upload/mirror_spec.h. In two places, the mirror child and benchRows, it gets its table with findMirrorSpec(resultSpecs(), "studsub") and uses an unqualified RecordedMessages. The header has moved to upload/mirror_description.h, and the type is now MirrorDescription with findMirrorDescription as its lookup. The result group's accessor is probably renamed to resultDescriptions to match; I still need to check that in the header. The recorded-messages double is taken from tests/support/doubles.h under the testing namespace, so I include that header and qualify the name. Pulling in the shared double is better than declaring a local copy, which would drift from the one the other tests use.

Nothing in the benchmark's behaviour should change. The CycleContext is still built the same way, the table is still "studsub", and MirrorTable still takes the context and the description. In runMirrorChild I rename the local spec to description so it matches the type. One edge case is different: a missing table now throws AgentError instead of std::out_of_range. "studsub" should exist, so this only matters if the name is wrong. The benchmark has no assertions of its own, so the check that counts is that it builds and runs. Its remote statements and row counts should come out as before.